When no program on the desktop opens the help page, the homepage or the output folder, the main window's Help, Homepage and jump-to-output-folder commands fail silently. Instead the user should get an error box naming the address or folder, so they can open it some other way.

Today aHelpExecute, aHomepageExecute and miJumpOutputFolderClick each call UiShell().OpenUrl and ignore its result. OpenUrl probably returns false when the desktop has no handler for the URL, so nothing happens and the user sees no feedback. The folder command already shows an error when the output folder isn't a directory, but a failed open of a folder that does exist says nothing.

I'd rather not add the same check and message to three call sites, so I'll put one helper, OpenOrSay, next to ShowError and AskYesNo. It tries OpenUrl; if that fails it shows an error naming the target. For a local file it uses toLocalFile, because a plain path is more useful to the user than a file: URL. Otherwise it uses toDisplayString. It returns false in that case so callers can react, though these three don't need to. A test should replace UiShell's OpenUrl with one that fails and ShowBox with one that records its text, then check that the recorded box names the path or address.